The random-edit test that checks the buffer's primitives against a plain reference only runs on lines that each sit in their own heap allocation. Loaded files keep their lines in shared chunks that compaction can move. So a primitive that reads a line's text after another change can go stale without the test noticing. The test should exercise that layout, under the harshest compaction.

Today PrimitivesAgreeWithAPlainReference builds a buffer per config and runs 20000 random steps, comparing against the reference with SameText. Every line there is made as a fresh heap line, so compaction never moves anything. A pointer to a line's characters held across a change that gives up a place therefore stays valid by luck. The harness is also gaining CarveLines and CompactionAtEveryRelease for a join test and the undo fuzzer. I want the same pressure here.

I create one CompactionAtEveryRelease guard before the config loop, so it covers all seeds and is turned off when the test returns. New lines made during the steps go back on the heap, so I also re-carve now and then, every 200 steps, next to the existing undo-group start. Carving each step would be slow and would hide heap-to-chunk transitions. The test should still report zero Failures and identical text at every step.